Today, when the stored disk configuration value ("Information") is truncated, for example when it claims more records than it holds, boot still reads whatever records fit and assigns their drive letters. The blob checker rejects such a value, so boot should trust none of it: no stored letters at all, only the defaults.

Right now the boot-time letter assignment reads a truncated Information value as far as it goes. The test builds a blob with records for 'Q' and 'P', patches the count at offset 48 to claim 500 records, stores it, reboots, and expects Q and P to map to Partition1 and Partition2. That is inconsistent with the rest of the system. The blob checker refuses such a value, and registry import refuses blobs whose disk part runs past the end. So the letter code takes a partial trust that nothing else grants. A value only partly valid should be treated as unreadable.

In the letter code I will validate the whole value with the same checker before taking any letters from it. On rejection it should fall back to default assignment, the same path as an absent value. The test should then pin down three things: Q and P are empty after the reboot, and C is still assigned. That last check shows the defaults still run, rather than nothing being assigned. I also want the earlier check that no letter from C to Z points at Partition2 to keep holding.